When I query a note's status and the SEFAZ answers that its use was denied (cStat 110, 301 or 302), the parsed response drops the protNFe that came with it. A denied note's number stays used, so the protocol number and the authorized XML have to be kept for records and for filing. Querying a denied note should give back its protocol the same way an authorized or cancelled note's query does.

Right now TRetConsSitNFe::InterpretarResposta copies protNFe into XMLprotNFe, and reads infProt through LerInfProt, only when cStat is one of 100, 101, 104, 150, 151 or 155. The denial codes 110, 301 and 302 are not on that list. So for a denied note the protocol in the retConsSitNFe is silently ignored, and XMLprotNFe and protNFe stay empty. But denial is a final state that uses up the number and the SEFAZ does send a protocol for it, so this filter is too strict. The fix is to add 110, 301 and 302 to the same Em set. I am not dropping the cStat check altogether and trusting any protNFe that shows up, because the current code deliberately ties the protocol to the outcome codes, and I want to keep that guard for the other rejections.

The test is offline and uses a canned NFeConsultaProtocolo4 envelope with cStat 302 and a protNFe whose nProt is 135240000000302. It checks three things on TNFeConsulta: cStat is 302, Protocolo matches that nProt, and protNFe->cStat is 302. It also parses RetWS separately with TRetConsSitNFe and expects XMLprotNFe to contain the nProt element. That pins down both the service-level fields and the raw protocol XML. I should still look at whether the TNFeConsulta path fills Protocolo through this same interpretation or filters cStat on its own somewhere else. I should also check whether other consumers that treat 100/150 as the only success cases need to learn about denial.